Readings of a remote device are slow and spiky. Names not polled yet are fetched on a separate request, so rates computed against the next poll spike. On slow devices that answer one request at a time, the first interface table also takes minutes to arrive. Both should be fixed.

Today `Reading` fetches names the polls do not ask for yet in a GET of its own. That answer is timed apart from the poll session. A poll answered milliseconds later then gives a tiny interval and a spike in the rate. I have `Reading` wait instead for the next poll, which will include the new names. If a poll is already running, it began without them, so the wait is for the one after (`polls_` plus two). If the awaited poll fails, the names are still missing from `polledNames_`, and that must be reported as a failure rather than returned as a partial reading.

The other half is the first table fetch. Periodic polls interleave with it, so a slow agent serves one table request between polls. While `tablesFetching_` is set, `tablesFetches_` is zero and `tablesTaken_` is unset, I add `QuietForTables()` under the lock. `Run` waits unless a reading demands names, and `FetchTables` and `RunTables` notify `wake_` so the quiet ends. `Staleness` must not call readings stale during the quiet. Tests should check that there is no separate GET for new names, and that polls stop until the first tables arrive.